The window always asks for the default framebuffer with whatever depth and stencil the driver hands out. This happens even when the views are drawn offscreen at a reduced scale and the window only shows the result. That wastes memory on low-end and software renderers. The window should carry a depth and stencil buffer only when the views draw straight into it, as at high quality or a render scale of 1. Rendering at full size must still hide far objects behind near ones.

Right now Graphics::createWindow sets the profile, debug and resizable hints but leaves depth and stencil at GLFW's defaults. So the window gets a depth buffer whether or not anything uses it. The renderer knows, from quality and render_scale, whether the views draw into the window or offscreen. Config is where that decision can be made once. I'll have Config::read set windowDepth when quality is high with no explicit scale, or when renderScale is at least 1. Then createWindow can ask for 24 depth bits and 8 stencil bits, or 0 of each. It also keeps the flag so the renderer and tests can query it through hasWindowDepth.

The risk is a window without depth while the renderer still draws to it directly. That would break occlusion, so the renderer's full-size path probably needs a look so that it goes offscreen when the window lacks depth. Tests that read the window pass by pass should force windowDepth on. A new test should check that with no window depth at full size, a near red cube still covers a far blue one, with no GL error. A Config test should pin down which quality and scale combinations turn the flag on.